The file dialogs take their filters in a pipe-separated "label|pattern" form and convert them to Qt's form on every use. The rest of the code base is being renamed away from the T-prefixed class names. I want the dialogs to take Qt's own "a (*.a);;b (*.b)" name filters directly, and the file dialog class to drop its T prefix. That way callers write exactly what Qt shows, and the naming stays consistent.

Right now OneFileDialog passes its filter through ToQtFilter twice: once for the QFileDialog constructor, and again to pick the first entry for selectNameFilter. ToQtFilter splits on '|', pairs labels with patterns, turns ';' between patterns into spaces and joins the entries with ";;". A trailing unpaired part is silently dropped, because the loop only runs while i + 1 < parts.size(). That extra format buys nothing. The only callers are the window's kOpenFilter and kSaveFilter constants, so I can write those in Qt's form and hand the string straight to QFileDialog. The first entry is still selected by taking section 0 before ";;". I'm dropping the converter and its declaration rather than keeping it as an adapter, so there aren't two filter languages lying around. The IDialogs comment will say the filter is Qt's name-filter form and that the first entry is chosen.

Alongside this, TFileDialog becomes FileDialog: its Execute definition here, the header, and the members in the window. These go with the wider T-prefix removal in the other types. Any test that called ToQtFilter directly, or built filters with pipes, probably needs a look and an update. A test should pin that the open and save dialogs receive the Qt-form filter unchanged, with the first entry selected.